When a new ref's name clashes with an existing ref's folder (for example creating `a/b` while `a` exists, or the reverse), `updateRefs` fails partway through the write and leaves some refs already moved. The clash should be refused up front, as git refuses it, so nothing changes. The same should hold when the clashing ref is created in the same call.

Today `updateRefs` locks every ref, checks leases, refuses symbolic refs with `LeaseError`, then commits the libgit2 transaction. A name/folder clash is not detected until `git_transaction_commit`. By then some refs may already be written, so the caller gets a plain `Error` after a partial update. I want a pre-check for every created ref, meaning one with a new id that is not present yet. It should walk each slash prefix of the name to see whether that prefix is a ref, either existing or created in the same batch. It should also look for refs below `name/`, both in the batch and through a glob iterator. An invalid prefix spec counts as absent.

The header documentation of `LeaseError` and `updateRefs` must then list the folder clash as a nothing-changed failure. A related leftover is that libgit2 keeps a deleted ref's reflog, which can block a later name below it. Deleting that reflog after commit needs a `git_reflog_delete` forward. Tests should pin down three things: creating `a/b` over an existing `a`, creating `a` over an existing `a/b`, and both names in one batch. Each must throw `LeaseError` with every ref unmoved.